If another program deletes a recipient while the book is open here, and the user then edits that row and presses 修改, the program reports success and shows the new value, although nothing was written to the database. The user is left believing a change was saved that was not. Instead, 修改 on a row that no longer exists should fail with a clear message asking the user to refresh, and the row shown should keep its old values. Delete should also not leave a transaction open when it fails before any row is touched.

Right now `updateCurrent` binds the new texts and the current row's rowid, runs an UPDATE, and treats it as a success whenever `exec()` returns true. It then copies the new values into the cached row via `columnIndex`, so the window shows the edit. But an UPDATE whose WHERE clause matches nothing is not an error to SQLite. It simply changes zero rows. When another program has deleted the row since we read it, we get a "successful" exec, we write nothing, and we still show the new value. That silent success is the real defect.

The fix is to check `numRowsAffected()` after the exec and throw a `DatabaseError` before the cached values are touched. The message should say plainly that the record is no longer in the database, may have been deleted by another program, and that the user should refresh and try again. I compare against exactly 1 rather than testing for 0. The rowid is unique, so any other count means the write did not go as intended. One case needs care: saving values that equal the stored ones must not be reported as a failure. As far as I know, SQLite counts a matched row as changed even when its values stay the same, so that case should still report one row.

While in this file I also want to fix `deleteRows`. It currently begins the transaction and only then calls `prepared`. But `prepared` throws if the connection is closed or the statement fails to prepare, and when that happens the transaction is left open with no rollback. Preparing first, and only then beginning the transaction, avoids this. The rollback-on-failure paths for exec and commit stay as they are.

The local `errorText` and `quoted` helpers are copied almost exactly in the database code and the statements code. I'm moving them into one small shared header, which gives us `quoted` and an `engineMessage` that prefers the database's own text, and every call site here switches to it. The test should open the recipients book and select row 1, then delete '乙' through a separate connection. It should check that `updateCurrent` on the city throws, that the shown city is still 上海, and that the table holds 3 rows, so no stray write or re-insert happened.